Loading ordinary 8-bit PNGs (grey, grey with alpha, RGB, RGBA, and low-depth files that expand to them) is slower than it should be. Every file is decoded one row at a time, and for these common files that is not how the decoding library runs fastest. I want these files to load faster, with pixels identical to today's: the same compositing over black, the same interlace handling, and the same "damaged" verdict on bad data. The load must not take noticeably more memory. 16-bit files and 8-bit indexed files should behave exactly as they do now.

Today `read_png` sends every image down one path. It starts a progressive decode with `SPNG_DECODE_PROGRESSIVE` and picks the output format by kind: RGBA16 for 16-bit files, raw indices (`SPNG_FMT_PNG`) for 8-bit indexed files, and RGBA8 for everything else. It then loops on `spng_get_row_info` and `spng_decode_row` into `store.row_buffer()`. Each row is converted into the scratch plane with the pass's first column and step, using `convert_row_16`, `convert_row_indexed` or `convert_row_8`. Any result other than `SPNG_EOI` counts as damage. For the plain 8-bit case this pays row-by-row decoding overhead, and each row goes through an extra buffer and a per-row conversion call.

The 16-bit and indexed cases need the row loop. 16-bit samples must arrive at full width so that the reduction to 8 bits rounds rather than truncates. Indexed rows arrive as indices, which are looked up in a palette composited once by `palette_over_black`. Everything else can be handed to libspng whole with `spng_decode_image(..., SPNG_FMT_RGBA8, SPNG_DECODE_TRNS)`, which is the mode it runs fastest in and which deinterlaces by itself. So I split the work into two helpers. `decode_rows` keeps today's loop for the two special kinds, and `decode_whole` does the rest. `read_png` only chooses between them and maps failure to `damaged()`. `convert_row_8` then has no callers and goes away.

The open question is where the whole image lands. A separate RGBA buffer of width × height × 4 bytes would double peak memory for large pictures. Instead I reuse the scratch plane's own memory as a packed RGBA image. Packed, it needs `row_bytes * height` bytes, which should be at most the plane's size, probably because a pixel word is four bytes and the row stride is at least the width. That bound deserves a check against `scratch_plane`. Then I convert in place. Packed row y starts at or before plane row y, so walking rows from last to first never overwrites packed data that has not been read yet. Within a row the same holds only if each pixel is converted from the last to the first. So `rgba_row_over_black` has to change direction, and its comment has to say that `out` may overlap the input as long as it does not start before it.

Edge cases. Interlaced 8-bit files now get their deinterlacing from libspng rather than from the pass tables, and the pass tables stay in use only in `decode_rows`. Grey and low-depth files, including indexed files below 8 bits, still take the RGBA8 route as before, with tRNS applied. A damaged stream now fails in `spng_decode_image` rather than partway through a row loop, and still becomes `damaged()`. A file that ends without its end chunk is accepted today once the last row is decoded. Whether `spng_decode_image` treats that case the same way still needs a look, since the tail handling after the decode assumes the picture is complete.

Other users of `rgba_row_over_black` probably relied only on the older, weaker promise that input and output could be the same bytes. Running backwards still satisfies that promise, but the callers are worth a glance. The per-pixel arithmetic is unchanged, so output values should not move.

Tests should compare pixels before and after for 8-bit RGB, RGBA with partial alpha, grey with alpha, grey with a tRNS key, low-depth grey, and interlaced variants. They should include a one-pixel-wide image and a tall narrow one, where row overlap is tightest, plus a wide one. They should also check that 16-bit and indexed files give the same results as now, and that truncated or corrupt 8-bit data is still reported as damaged.